MissionLayer, like several other popups and screens, keeps its own hand-written "live instance" pointer and getInstance. The copies differ in when the pointer becomes live. Callers such as the back-button handoffs should find the open popup the same way everywhere, still through getInstance.

Today MissionLayer keeps a file-static s_instance. It is set only at the very end of setup(), after the mission list is built. The destructor clears it only when it still points at this, and getInstance just returns it. RareEffectLayer, AquariumScene, VoiceEventLayer, PresentLayer, MessageLayer and ItemLayer carry the same pattern, each written separately. I could tidy each copy in place, but the duplication is the problem. A small CRTP base that registers the object and clears it on destruction lets every class inherit getInstance under the same name, so callers do not change. MissionLayer's own declaration, s_instance, the assignment in setup() and the destructor body all go, and the destructor becomes default.

One edge case is timing. The pointer probably becomes live from construction, as MessageLayer's comment describes, rather than after setup. So getInstance may now return a half-built layer during init, and I should check that nothing queries it then. When init fails and finishCreate discards the layer, the pointer must drop back to null. A test should pin three things: getInstance returns the layer after create, null after the layer is destroyed, and null after a failed create.